The downloads tests still use the project's old naming. Settings are read through modGeneral::GetValue, and the downloads window's controls are reached through lstDownloads, cmdCancel, cmdOpen and cmdOpenFolder. These prefixed names came from the old form-based design, and the rest of the code is moving to plain descriptive names. Once the settings namespace and the window accessors are renamed, this test file will no longer build. It should check the same behaviour under the new names: the save-folder prompt, the progress and size columns, the Cancel/Open/Open folder enablement and the failure text.

This test file reaches into two APIs that are being renamed. The first is the per-user settings lookup. The test reads the stored download folder for "bob" and "ann" through modGeneral::GetValue, using DownloadList::kFolderValue as the key. The second is the downloads window. Its table and buttons are exposed through accessors with control-type prefixes: lstDownloads(), cmdCancel(), cmdOpen() and cmdOpenFolder().

Other test files in the same effort show where this is heading. They switch from `using namespace modGeneral` to `using namespace core`. frmInput becomes PasswordPrompt, with PasswordEdit(), OkButton() and CancelButton(). frmLogin becomes LoginDialog, with LoginGroup() and NewOption(). frmBrowse's cmdLink becomes LinkButtonAt. So the pattern is a namespace named after the directory and accessors named for what they are.

For this file, the calls become core::GetValue, DownloadsList(), CancelButton(), OpenButton() and OpenFolderButton(). These follow the same noun-plus-widget-kind convention as the other renamed forms, and CancelButton matches the name PasswordPrompt already uses. The DownloadList class itself and its kFolderValue constant keep their names. The string "lblEmpty" stays as an objectName lookup through findChild, because object names are runtime strings that other code may rely on, and renaming them is a separate concern. I'm leaving it untouched; whether the window still sets that object name needs a quick check.

I could have added `using namespace core` as the other files do. But this file only makes two settings calls, so qualifying them in place is clearer. With the shorter name, both EXPECT_EQ calls also fit on one line each.

No behaviour changes, so every expected value stays exactly as it is. The tests keep pinning these things down. After the user picks a folder, the third prompt does not start in ann's folder. Each user's last folder is stored separately. When the app is locked, AskWhereToSave returns an empty string. A running download's row reads "30%", "3.0 MB of 10.0 MB" and "1.5 MB/s" after the clock advances 2000 ms. Cancel is enabled while the download is running and Open is not. Clicking Cancel fires the cancel signal and changes the row to "Cancelled" with Cancel disabled. A completed download shows "Done", and Open and Open folder emit the file URL and then the directory URL. A failed download's last column reads "Failed: Network disconnected". The empty label is hidden while the list has rows.

The header that declares the window class and its accessors has to change alongside this file, and so does the header for the settings namespace. If anything else in the project calls lstDownloads or modGeneral, it still needs a look. The Clock::Reset() at the end stays in place, so the fake clock does not leak into later tests.